The lookup table type can turn axis values into fractional positions, clamped to the axis. It has no way to go the other way, from fractional positions back to axis values. The Python side needs that inverse, and it should extrapolate past the ends of the axis rather than clamp. It should also reject an empty axis with a clear error, so that code can report values at positions such as crossings.

Today the binding exposes `_locate`, which maps values x onto fractional positions of an axis and clamps them, and `_crossing`, which returns a fractional position where a curve meets a target. Nothing turns such a position back into an axis value. Python would have to interpolate by hand and could drift from how the C++ side reads axes. I want a small internal function in the same style. It copies the axis into a std::vector<double>, calls a per-point helper `axis_value_at` for each position in p, and returns a numpy array through `to_numpy`. I register it on the lut type as `_axis_value`, next to `_locate`.

I am not reusing `locate`'s clamping. A crossing can lie beyond the last tabulated point, and clamping would hide that, so the docstring promises extrapolation beyond the ends. An empty axis has nothing to interpolate, so I raise a value_error. A one-point axis is probably the helper's concern and needs a check. `axis_value_at` itself still has to exist, or be written, in the shared code. Tests should check that integer positions give the grid values, that fractional positions interpolate, and that positions below 0 and past the last index extrapolate linearly. They should also check that the result inverts `_locate` inside the axis and that an empty axis raises.